The resave tests in a shared group folder check only a file's mode, owner and group, not its POSIX ACL. They cannot give a folder a default ACL or tell whether a resaved record kept its own ACL. A record readable by one more member through its ACL could come back wider or narrower unseen. The test helpers should let tests set ACLs and read a file's access ACL back.

The test helper file offers temp folders, listings and fingerprints, but nothing about ACLs. The new resave case needs a group folder whose default ACL lets member 1001 read new files. It also needs a record with its own ACL and a check of that ACL after the resave. So I add two helpers. setAcl builds an ACL from text with acl_from_text and applies it with acl_set_file, taking ACL_TYPE_ACCESS or ACL_TYPE_DEFAULT as an int so the header needn't pull in sys/acl.h. It returns false when parsing or setting fails. accessAcl returns empty when acl_extended_file_nofollow says the file has no extended entries, so "the mode says it all" compares as an empty string.

Otherwise it gives the long form with numeric ids and comma separators, which is stable regardless of which users exist. Both helpers free what libacl handed out. The tests must link libacl, so the build probably needs a look.